The `use` subcommand is parsed but does nothing useful: it reports that the command is not available. Users need `use` to actually switch the active context or selection, using the loaded configuration and registry, so the CLI can be used beyond the few commands already wired.

Right now the dispatch visitor in `dispatch` routes every `UseArgs` to `not_available(cli.command)`, like most other subcommands. Only a few, such as `serve`, have real handlers. The argument parsing for `use` is already in place, so the only gap is the dispatch target. I want this branch to take the parsed args and call a dedicated handler, `run_use`, declared in its own header next to `cli/serve.hpp`. I pass it `context.config` and `context.registry` from the `CommandContext`, because choosing what to use probably means checking the name against the registry and persisting the choice in the config.

I'm not putting the logic inline in the lambda. Keeping it in its own unit follows the serve pattern and keeps `dispatch` a thin router. The handler returns an awaitable<int>, so the lambda just returns it. Tests should check that a known name succeeds and updates the config. They should also check that an unknown name gives a non-zero exit code and leaves the config unchanged. The other subcommands should still report not available.